When the editor refuses a sheet change (a seed another member already holds or out of range, a bye on a named slot, hiding the club column while someone has a club, a line nobody has reached), the refusal text is assembled in the document layer as a Japanese string. The core cannot be asked why it refuses, these checks have no unit tests, and the texts bypass the core's message set, so an English interface cannot translate them. The core should decide and word every such refusal, and the editor should keep showing the same Japanese text.

Today BracketDocument owns the refusals. Its seedRefusal checks that the seed lies between 0 and memberCount() and scans the other members for the same number, naming the holder by taking up to 64 characters of memberNameText and applying simplified(). setBye refuses a bye on a slot with a name. setClubColumn refuses to hide the column when showsClubColumn would still be true. setSheet refuses with a generic "この設定は表に合いません。" when sheetFits fails. Each of these returns a tr() QString that is empty on success. Because the rules live behind Qt and tr(), the core does not know them, and English sees Japanese.

I am moving the decisions into the core as seedRefusal, byeRefusal, clubColumnRefusal, lineRefusal and sheetRefusal, each taking the Bracket and returning std::optional<Refusal>. The Refusal type carries a message id and values, like the core's other messages, so japaneseText gives the Japanese wording and uiText can give the English. The document setters then return std::optional<kaz::Refusal> and just forward the core's answer. setClubColumn keeps its early return when the column already shows. Keeping QString and translating afterwards would leave the rules untestable outside the UI, so I prefer this approach. The English UI test has to cover every MessageId, and callers that announced the old QString need a look so they can call uiText on the refusal.

There are several edge cases. Seed 0 means no seed and is never refused. A member's own seed is not a clash. Only seeds below 0 or above the member count are out of range. A holder without a name is named by position alone. The name has to be trimmed and have its inner whitespace collapsed, including the ideographic space, as simplified() did. That matters because the core handles CP932 bytes, not QString. Unmarking a bye is never refused, even on a named slot. A first-round line is always reachable, but a later line that nobody has reached yet is refused.

The test should use one fixed bracket of four. Member 2 gets the name "  Zoe\u3000 Ann " with seed 3, member 4 has seed 2 and no name, and member 3 has club "A". Each row runs one check and compares the exact Japanese text, or an empty string when the change is taken. The rows cover: seed 5 out of range, seed 3 naming "Zoe Ann (2人目)", seed 2 naming "4人目", a member's own seed and seed 0, a bye on a name and its removal, hiding the club column, an unreached line 4, and the first-round line 3.